The code that packs and unpacks the 6502 status byte P exists as several separate hand-written copies: the interpreter, the native path, the code emitter and the module's register accessors. These copies can drift apart. Every caller should get one definition, and behaviour should stay the same.

In this file, pack_p builds P from the cyc_cpu flags with bit 5 set and bit 4 clear. unpack_p writes n, v, d, i, z and c back from their bits and ignores bits 5 and 4. The interpreter's set_p, the native cyc_native_pack_status, the emitter's PLP and RTI strings, and cyc_cpu_status in the core each spell out the same shifts again. I want one inline pack and one inline unpack in the CPU header, both taking the CycCpu by reference, so the generated code and the interpreter can both pass their local c. cyc_cpu_status becomes a thin wrapper over the pack.

Here pack_p reduces to cyc_cpu_status(0), which matches the old result because brk_bit 0 leaves bit 4 clear. unpack_p forwards to the shared unpack. One detail to keep in mind is that set_p used p >> 7 without a mask for n, which gives the same value for a uint8_t.

A test should round-trip every byte through the module's set and get register calls. It should check that bits 5 and 4 are ignored on the way in and that bit 5 is set and bit 4 clear on the way out.